In the startup test where a journal names a super-journal, the statement that prepares the named path puts a gtest assertion inside an unbraced if/else-if chain on single lines. That is hard to read and fragile around macros. It should be braced, with unchanged behaviour.

Right now the test prepares the named path by branch. If its extension is ".txt" it writes "Trainingsplan\n" with TempDir::Write. If its filename is "Leitung" it creates a fifo with mode 0600 and asserts that mkfifo returns 0. Any other path gets nothing. Both branches are single statements without braces. The second one is an ASSERT_EQ, which is a macro that expands into its own if/else. An unbraced else-if holding such a macro is the pattern compilers tend to flag as a possible dangling else. It is also easy for someone to break later by adding a second statement to a branch.

I will wrap each branch in braces and keep the same conditions, calls and order. The fall-through for other names still does nothing. The test's assertions should pass exactly as before. No other code depends on this, so nothing else needs to change.